A long online-user list freezes the client: when the server sends thousands of users at once, every contact is emitted in one go on the GUI thread, so the window stops painting and taking input until all are handled. The client should stay responsive with lists of ten thousand users. Records arriving after such a list (texts, room notices, acknowledgements, the connection closing) must still reach the GUI in their original order. The client also needs to support accounts: joining with an optional password, rejoining with it after a reconnection, showing which users and senders are verified, and reporting the server's refusal to let us join, with its reason.

Today `callBack` parses each frame on the GUI thread, then `usersOf` turns the whole `arrayUser` into a vector of `clientItem`. For onlineClients, newjoin and dropline, every user is emitted as `sigAddClient` or `sigDropClient` inside that single call. With ten thousand users, the parse, the vector and all the signal handlers run in one event-loop turn, and that turn is what freezes the window.

I want two things. First, parsing should move off the GUI thread. The bridge callback already copies each frame. It can also parse the frame into a `Json::Value`, attach it to the `MIVO_Event`, and mark the event as read. `event` then hands the parsed root to a new `handle`. Events that were never read still go through `callBack`, which stays the public entry point and now just parses and calls `handle`. A read event with no JSON is dropped, which matches the old behaviour of returning when parsing fails. Second, the list work is split into slices. `handOnUsers` keeps the message in a shared pointer and pushes one step per slice of `kUsersPerTurn` users onto `m_waiting`. Each step converts and emits only its own elements and reports how many it covered. `handOnWaiting` runs steps until roughly that many users are done, then posts itself with a queued invocation, guarded by `m_handOnPosted` so only one post is ever pending. The lambdas capture a reference to the array inside the shared message, and the message stays alive because every step holds the pointer. The first slice runs immediately when nothing is waiting, so a short list still arrives at once.

Slicing makes ordering the hard part. A text or an ack that follows a long list must not overtake it, and neither must the close event, or a reconnection could run before the old list is finished. So everything else goes through `inTurn`. It runs the step at once when the queue is empty, and otherwise appends it as a step that counts as one. I considered a separate queue per kind of record, but one FIFO is the only easy way to keep arrival order across all of them. Room notices, room lists, refusals and `m_delivery->onAck` all go through it, and so does `closed` inside `event`.

The account work rides along in the same place. `join` now takes a password, which is kept in `m_password` only so that `reconnected` can rejoin. `reconnected` calls `MIVO_client::join` directly rather than the wrapper. The destructor zeroes the stored password. A "refused" message prints one trace line and emits `sigRefused(reason, message)`. The verified flag is read by `verifiedIn`, which accepts only a real boolean true, so a string like "true" or a number does not count. It fills both `clientItem::verified` and `WS_MESSAGE::verified`, and those fields need to exist in the shared types.

Edge cases I need to cover. An empty or missing array pushes no steps, and `handOnWaiting` has nothing to do. Non-object elements are skipped but still count toward the slice size. The onlineClients trace is now built straight from the JSON and counts only objects, so it no longer depends on the removed `usersOf`. `roomUsersOf` inlines the same filtering. `track` is now defined before `sendChat` uses it.

Tests should check the following. A list of 10,000 users emits `kUsersPerTurn` users synchronously and the rest over later turns. A message or ack received mid-list is emitted only after the last user of the list. A close that arrives during a list is deferred in the same way. A short list is emitted within the same call. `verified` is set only by a boolean true. A refused frame emits its reason and message. A reconnection sends the stored password again.